Our PNG output can only go to a brand-new file named by a path: the writer creates the file itself, refusing to overwrite anything, and deletes it again if writing fails. Some callers already have the destination open and need the same PNG written into that open file. The writer must not close that file, must not delete anything by name, and must report failures as it does today. Creating a new file by path must keep working as now: it never clobbers an existing file and leaves no partial file behind on failure.

Today `WriteNewPng` checks the image's dimensions against its pixel buffer, opens the path with `fopen` in "wbxe" mode, and hands that stream to libpng's simplified `png_image` writer. It then flushes, closes, and on any failure unlinks the path. Creating the file, encoding into it and cleaning up by name are all tied together, so there is no way to encode into a descriptor someone else opened. I'll split it. A new `WritePng` takes a descriptor plus the path, which it uses only in messages, and does the check, the encoding and the error reporting. `WriteNewPng` becomes the part that owns the name. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, holds the descriptor in a `UniqueFd`, calls `WritePng`, and unlinks only when that fails.

libpng wants a `FILE*`, but `fdopen` on the caller's descriptor would let `fclose` close it. So I stream over a copy made with `fcntl(F_DUPFD_CLOEXEC)`, which sets close-on-exec on the copy whatever the original has. If the copy or the `fdopen` fails, I save errno before closing the copy, so the message carries the real cause. The copy shares the file offset, so the PNG lands at the caller's current position. The `fclose` flushes the stream's buffer before the function returns. Having callers pass a `FILE*` instead would push stream handling onto each caller, and a descriptor is probably what they already hold.

Removing the unlink from the encoder matters. A write into a file the caller gave us must never delete that path; only the code that created the file may do so. Tests should cover four things. An existing file at the path is refused and left untouched. A failed write through `WriteNewPng`, for example zero dimensions, leaves no file. Writing into a given descriptor leaves it open and usable afterwards. A failure there removes nothing.